When the download folder is given as "~/something", the agent takes the "~" literally and creates a folder named "~" in its working folder. This happens when it comes via --dir=~/x, an environment file, or the settings file, because no shell expands it. The agent should read a leading "~" as the user's home folder. It should refuse to start when HOME cannot supply one.

Today LoadFrom settles cfg.DownloadDir from the option, the environment, the settings file or the built-in default, and keeps the text as given. Bootstrap only checks that the text is not empty. So "~/dl" reaches the folder code as a relative path. I'll expand only "~" alone or a leading "~/", using $HOME from the same Env the loader reads. I won't expand "~other/dl", "~dl", "./~/dl" or a "~" in the middle, because guessing another user's home is shell behaviour I don't want. I'll expand once, after the sources are merged, so every source is covered and a job's output folder is never touched. A trailing slash on HOME must not double up, a HOME of "/" gives "/dl", and "~/" keeps its slash.

If HOME is unset or empty, I return the text unchanged. Bootstrap then refuses it with a message naming the folder. The header declares both the expander and the check.

The tests should cover each source and the cases above, including the unset or empty HOME. They should also check that Persist writes back the expanded folder, not the "~" form.